A result left unsent on a lab PC is dropped if it is older than about 400 days. That is too short: a register spans several school years, and a PC's clock can be a year wrong. Keep results acceptable for roughly three years instead.

Schema::attesaMassimaMs is the longest time, by the server's own clock, after which a result can still be taken; a PC that held a result longer drops it. Today it is 400 days. That cuts off legitimate results from an earlier school year, or from a PC whose clock is off by a year. I am raising it to 1096 days, so three years including a leap day, and rewriting its comment to give the reason. I am keeping one constant rather than adding a separate clock-skew allowance, because the bound only has to sit clearly beyond both cases.

The test that builds a stale row currently sets quando to now minus 500 days. That made it stale under the old 400-day limit, but it falls inside the new one. So I am moving it to 1200 days, which is past 1096. The test still has to show that such a row is refused or dropped. A further case just inside the new limit being accepted would probably be worth adding.